The process entry point builds Qt's application object itself and separately sets the "don't quit when the last window closes" policy that the tray-resident program needs. This Qt setup should sit behind the platform's UI layer, so that main stays free of Qt details and the tray behaviour cannot be lost.

Right now main constructs a QApplication from argc and argv. On the next line it calls QApplication::setQuitOnLastWindowClosed(false), because the program lives in the tray and hiding its last window must not end it. Only then does it ask for MyNSApplication::sharedApplication() and build the Linux platform. The entry file therefore includes QApplication directly and carries a policy decision that belongs with the UI platform code. Any other entry point or test harness would have to remember the same flag.

I want a small host object in platform/ui, QtApplicationHost. It owns the QApplication and applies the tray policy in its constructor, and main creates it in the same position on the stack. That keeps the object alive for the whole of main, ahead of the NSApp setup.

I prefer this to a free helper function that returns a QApplication. The argc reference that QApplication holds must outlive it, and a stack object in main makes that lifetime obvious. The host header and source still need writing and need adding to the build. A test should check that after the host is constructed, quitOnLastWindowClosed is false and a QApplication instance exists.